The tests of backups and restores have no way to stand in for another program that is writing the database a copy is about to replace. So we cannot check what happens when a backup or restore is waiting for that writer to finish and gets killed while it waits. What should it leave behind, and does the next copy into the folder clean it up? The test support needs a writer from outside that holds the database for as long as a test wants. The test must also be able to tell whether that writer really got hold of the database.

This support header already holds a read transaction of the engine on a database, so tests can check that the program never drops the engine's locks. There is nothing yet that plays a writer in another program. The new backup test needs exactly that: a copy blocked on the file it replaces, then killed during the wait. I'll also widen the header's opening comment to cover this use.

The writer has to live in a process of its own. Classic fcntl locks belong to the process, so a lock taken by the test process would not hold back the copy it runs. Closing any descriptor of the file in that process would also drop the lock. I'll avoid opening the database through sqlite in the child. After fork, the child should only make plain system calls: open, fcntl, write, pause. The engine's first step toward writing is RESERVED, a write lock on the byte just after PENDING_BYTE, at 0x40000000 + 1. Holding only that byte is enough to keep any other writer waiting. A pipe reports back: the child writes 1 if the open and the F_SETLK both succeed, and 0 otherwise. Then it pauses forever. The destructor sends SIGKILL and reaps the child with waitpid.

Several edge cases fall out of this. If pipe fails, I return before forking. pid stays -1, valida stays false and the destructor does nothing. The same holds if fork fails. The parent closes its write end before reading. If the child dies before it writes, read returns 0 and the writer counts as invalid. O_CLOEXEC keeps the descriptor out of anything the child might exec. A test should check valida first. Then it should see that a copy killed while waiting leaves exactly one file, named after its target plus a dot, still marked as a temporary. The next copy should remove that file and leave no mark on the file it puts in place.